When a download is given up at its time bound, the fetch behind it does not really end. Its worker thread stays blocked, and its connection stays open for as long as the server holds back a stalled answer, which can be minutes. Also, a server that sends bytes with no HTTP status line at all is treated as a normal answer with status 200. I want an abandoned fetch to release its thread and its connection soon after its bound. Responses without an HTTP/1.x status line should fail to open rather than count as success.

Today `CInternetSession::OpenURL` does everything in one call, `InternetOpenUrlW`, on the session handle. The guard wraps it through `Enter(m_session)` and `Leave()`. An abort during the open therefore targets the session itself, and the code then drops `m_session` because the child went with it. Time-outs are set only on the session in `SetTimeouts`. Once the connect and send happen inside that one opaque call, I cannot control which handle a stalled server is blocking on. In practice the worker can sit in that call long after the caller has abandoned it, holding both a thread and a socket.

I want the open split into its parts so that each blocking part runs on a handle I own. The steps are: crack the URL, call `InternetConnectW` for the host and port, then `HttpOpenRequestW` for a GET of the path plus extra info, and finally send the request. I apply the stored time-outs directly to the connection handle rather than trusting them to be inherited from the session. For that, `SetTimeouts` keeps the value in `m_timeoutMs`, and the option loop moves into a small helper used for both handles. The send is the call that waits on the server, so it goes through the same guard as reads, keyed on the request handle. An abort then closes the request and unblocks that thread, instead of tearing down the whole session. To keep the guard logic in one place, I fold the enter/call/leave pattern of `Read` and `ReadAvailable` into a shared `CallGuarded` taking a callable, and build `Send` on it. `CHttpFile` now owns the connection handle too and closes it in `Close`.

I could have kept `InternetOpenUrlW` and only tightened the session's time-outs. That does not give a per-request handle to abort during the wait for headers, so I do not take that route. Because the session is never entered into the guard any more, `ClosedByAbort(m_session)` can no longer be true. `CInternetSession::Close` can close the session unconditionally. I still need to check that `Abort` matches this and only targets whatever handle is currently entered.

Edge cases in the new open path: a null url, a scheme other than http or https, or an empty host returns null. An empty or relative path gets a leading slash. https adds `INTERNET_FLAG_SECURE`, and `followRedirects == false` still adds no-auto-redirect. If `HttpOpenRequestW` fails, I close the connection myself. If the send fails, the file object already owns both handles, and its cleanup should close them; that probably happens through the destructor calling `Close`, which I should confirm.

For the second problem, the platform accepts bare bytes and presents them as a 200 answer. `HasStatusLine` requires three things: the version to start with "HTTP/1.", the status to lie between 100 and 599, and the raw CRLF headers to hold at least one header line after the status line. A status line followed directly by the blank line, or by nothing, is rejected, which is probably what the platform makes up for such bytes. The caller in the download code must use it right after each open, including redirect hops. The transfer comments there should also stop claiming the worker outlives its bound.

Tests should pin down several things. First, a stalled-before-headers fetch fails with the cannot-open result, and the process's thread set returns to its earlier state within a bounded wait. Second, a `nostatus` answer fails to open in memory and leaves an earlier file in place with no partial file. Third, slow-but-moving and redirected transfers still complete.